Playing back a long replay holds it in memory twice: once as the file's text, and again as every parsed event. For replays with millions of lines this wastes a great deal of memory. The replay should still be fully checked up front, but its events should not all be kept at once.

Today LoadReplay reads the file into a local string and calls ParseInputScript on the whole text. That parse pushes every event into result.events, which LoadPlayback then moves into e.input.script. A big replay therefore costs the file's bytes plus a vector with one ScriptEvent per line. I still want the whole file validated at load time, so a bad line fails early. So I give ParseInputScript a check-only mode that parses everything but keeps no events. The text itself moves into Playback, and events are read from it as their steps come due. Each step, Act drops the events already applied and calls a reader that parses line by line from p.textNext. It stops after the first event whose step is past the current one. That event stays in the vector for a later step.

Reading lazily only works if the lines come in step order. The normal parse stable-sorts its events, but check-only mode cannot sort what it does not keep. So in that mode an event whose step is below the last one must be rejected as out of order. Ordinary scripts keep their sorting behaviour. The lazy reader parses each line as a one-line script and keeps its first event, if any, so version, seed and blank lines are skipped. Tests should pin down several things. A replay plays the same as before. An out-of-order replay fails at load with the new message. Events past the current step wait for their own step. A final line without a trailing newline cannot occur, because the load already rejects it.